Adding many read-only constants to a script, as user-constant loading does, resolves the type code from the type name for every single constant, even though only a few types ever appear. Callers that already know a type's code should be able to pass it in and skip that repeated lookup. The resulting constants must be identical to those added today.

Today `AddConst` takes only a name, a type name and a `const Variant&`. It probably resolves the type code from the name itself, through `TypeCodeOfName`, before building the `TfsVariable`. A caller such as the user-constants loader needs many lines but few distinct types, so it repeats the same lookup over and over. I'd rather not cache inside the script or change the existing signature. An overload that also takes a `TfsTypeCode` lets the caller ask once per type and keeps every current call site as it is. Since the value is copied into the item anyway, this overload takes `Variant` by value and moves it.

The new path has to match the old one. When `Find(name)` already sees the name it adds nothing. Otherwise it builds the item with the given code and type name, sets `IsReadOnly`, and goes through `addStamped`. I still need to check that the existing overload does the same. The header needs the declaration, with a comment saying the code must be the one `TypeCodeOfName` would give. A test should pin down that a user constant's `TypeCode` equals `TypeCodeOfName("INTEGER")`. Loading from a file should also still give the same constants and counts as a line list of the same text.